The payoff command's per-creditor table lists debts in entry order and numbers them by their position in the list. That does not show which debt the plan clears first. The rows should come in the order the debts are actually paid off: earliest payoff month first, with debts still owed after the plan's months placed last. Each row should keep the creditor's own priority number. The minimum-only months column also gives no hint of which baseline it was computed against, so its heading in both the table and the CSV should say. The CSV should also carry each creditor's priority.

Today PayoffsOf walks plan.Creditors from row 1 to CreditorCount and pushes one CreditorPayoff per row, so the vector is in entry order. PayoffTable then numbers each row with its index plus one. That number only matches the creditor's priority because nothing reorders the vector. If I sort the rows by payoff, the index no longer means anything. So the priority has to travel with the payoff itself: I give CreditorPayoff a priority field set to the row number in PayoffsOf, and PayoffRow prints payoff.priority instead of a passed-in counter.

For the ordering, I put a small key function in the anonymous namespace. It returns a tuple of not-paid-off, then the paid-off month (zero when not paid off), then priority. Comparing tuples gives what I want. Paid-off debts come first, sorted by month. Debts still owed after the plan's months come after all of them, and those fall back to priority order, since their month slot is a constant zero. Debts paid off in the same month also fall back to priority, so the order is deterministic without needing stable_sort. I expose the sort as InOrderPaid, taking the vector by value, so tests can pin the ordering on hand-built payoffs without running the engine. PayoffsOf returns its result through it.

The baseline note is the other half. The minimum-only months figure depends on line.baseline, and the heading should say so. I expect to append BaselineNote(baseline) to the "Minimum-only months" label. That means the heading can no longer be one fixed string. I split kHeading into the fixed columns and a separate kMinimumMonthsLabel. The column width then has to grow with the label, or the right-aligned figures drift away from it. I keep kMinimumMonthsWidth at 21 for the bare label and add the note's length on top: 21 minus the bare label's length plus the full label's length. That width is passed into PayoffRow. I measure lengths with size(), which counts bytes, so if a note ever held non-ASCII text the alignment would be off. BaselineNote probably returns plain ASCII, but I should check.

PayoffCsv and PayoffTable both gain a Baseline parameter, so the Payoff command handler has to pass line.baseline to both. Any header declarations and other callers, probably tests, need updating too. The CSV gets a leading "priority" column, because once rows are reordered a consumer can no longer recover the priority from the row position. Its last header becomes "minimum-only months" followed by the baseline note. That changes the CSV header, which anyone parsing it will see.

Edge cases: if every debt is unpaid, the order is just priority order. For a debt never paid off, paid_off_month is ignored by the key, so whatever value it holds cannot disturb the sort. The undetermined minimum-only text ("> " plus kUndeterminedMonths) is still right-aligned, now to the wider width.

Tests should cover several things. InOrderPaid should put an earlier-paid, lower-priority debt ahead of a later one, break same-month ties by priority, and put unpaid debts last in priority order. The table should print priorities rather than positions. The heading should end with the baseline's label, and each figure's right edge should line up under it. The CSV should carry the priority column and the noted header.